When the caller asks the scroll capture engine to stitch the current frame in a specific direction (Up or Down), that request should be honoured exactly: only the search in that direction runs, and the engine's direction lock stays unset. A later step may then go the other way. Today the requested direction is not handled as a strict single-direction step, and that breaks callers who alternate directions on purpose.

CaptureAndStitchCurrent takes a ScrollDirection. The existing test next to this one shows that when both directions match, the outcome is settled by the hint or by Down. So the argument is treated as a hint rather than as a constraint. A step that goes through that path can also end up setting the direction lock, and IsDirectionLocked then reports true. I want an explicit Up or Down to mean "search only this way". If that search finds nothing, the result should be noMovement, with no fallback to the other search. Locking should stay with the automatic or undirected path, because the caller has already said where the page went. I still need to confirm how the undirected value is spelled, and that the learning and lock logic keys off it.

The test builds a text document and starts at 600. It scrolls to 540 and asks for Up, and expects a stitched result with offset 60 and no lock. Next it moves the page up to 500 but asks for Down, which must report noMovement. Finally it moves to 470 with Up and expects offset 70, which is measured from 540 because the failed Down step changed nothing. The composite must then match the screen exactly from 470 over 600 − 470 + ViewHeight rows.